The day-long scanning test covers a server that stops answering mid-session only for MariaDB. For PostgreSQL the case is skipped, with a comment saying its driver has no such bound on a local socket. The test also manages the freezing by hand: it reads the pid file, sends stop and continue signals, and polls process state itself. Both store kinds should be tested for this: the scan gives up after the wait, reports a timeout once, and the next scan fills once the server answers again.

Today the test reads mysqld.pid from the server folder and sends SIGSTOP to that one process. It polls /proc/<pid>/stat until the state shows 'T', scans once, sends SIGCONT, and then checks that the failure reads as a timeout and that the next scan returns 6.98. All of this sits inside `if (!pg())`. For PostgreSQL, stopping only the postmaster would not be enough anyway, because each session is served by its own backend process, and that backend would go on answering.

I am moving the freezing into the store server fixture as freeze() and thaw(). freeze() gathers the server's process from the right pid file. That is data/postmaster.pid for PostgreSQL and mysqld.pid for MariaDB, reading only the first line, since postmaster.pid holds more than the pid. It then adds every /proc entry whose parent is that process, stops them all, and waits up to the same deadline until every one shows as stopped. It returns an empty string, or a message saying what went wrong, so the test can assert on it and print the reason. thaw() continues whatever was frozen and clears the list. The destructor calls thaw() first, so a failed assertion between the two calls cannot leave a stopped server that the shutdown then has to fight.

The test then runs the same sequence for both kinds. It asserts freeze() succeeds, scans, thaws, and expects a timeout failure followed by a filled scan. This only works if the PostgreSQL connection now has a read timeout of its own. That setting lives in the connection code, which probably needs checking or changing alongside this. The signal include moves out of the test into the fixture.